Today the emulated receiver world hands out a new serial the moment a tool writes it to a stick's EEPROM. A real RTL2832U reads its USB strings from the EEPROM only at power-up. Because of this, the tests cannot catch agent code that expects a --set-serial to show right away, or that forgets the unplug or reset a real stick needs. I want the receiver-command tests to check the real behaviour. After --set-serial, every program should still see the old serial. The new one should appear only once that receiver is unplugged and plugged in again.

The world now takes plug and unplug orders through a control path passed as --control. It shows a stick's strings as the chip does: they load from the EEPROM on each plug or reset, so a write stays invisible until then. The world tests and the decoder tests already use this. In the decoder tests, --reset-usb and --dedupe now show the new serial only after a reset. The receiver-command tests have no way to send orders yet. The fixture runs the world under `sh -c` through the plain inWorld helper, with no control path.

I am adding an inWorldWithOrders helper to this fixture. It starts ORVANE_EMU_WORLD_BIN with --lib-dir ORVANE_EMU_LIB_DIR and --control pointing at a "control" entry in the test's temp dir. It keeps the `exec 1>&2` prefix, so everything echoed lands in run.err with the agent's own lines, in order. It also collects the exit code, output and lines, the same way the existing helper does. The world-test fixture builds `order` and `waitfor` helpers into the prefix. I could do the same here. But only one test needs them for now, so I define them inline in the script and keep the helper close to the existing inWorld. A small control() accessor holds the path so both sides agree.

The test uses twoSticks(), the two sticks that share one serial. It runs the agent with --set-serial 1=ABC123 and expects the line `dongle #1 serial set to "ABC123"`. Right after, it lists serials with rtl_test -t. A sed expression rewrites each numbered SN line to "before replug N SERIAL", so the check is exact and ordered: both sticks must still read 00000001. Then it orders "unplug 1-4" and waits for /sys/bus/usb/devices/1-4 to vanish. It orders "plug 1-4" and waits for the path to return. The wait polls up to 200 times at 0.05 s, so a slow world does not race the next listing. The sed pattern takes a single digit, which is enough for two sticks.

After the replug, the test expects stick 0 to keep 00000001 and stick 1 to show ABC123. One assumption needs checking: that index 1 maps to 1-4 in twoSticks(). I infer it from the world's sorted order, but it needs a look. The test also asserts the whole run exits 0, but a failed order or a timed-out wait leaves that exit code at 0 and shows up only as a mismatch in the listing.